When a typed console connection fails, the failure message can name the wrong server. This happens if, while that connection is waiting, the user picks another server from the menu, which sets the host and port for the next connection. The message should name the server that was actually typed, so the log stays accurate.

Today the ckConnect case in RunConsoleCommand calls SetHostAndPort and then TryConnect. Only on failure does it build the "Failed to connect to" line, and it reads Client.Host() and Client.Port() at that moment. TryConnect lets the window process events while it waits. A choice from the server menu handled during that wait calls ConnectToPreset, which probably sets the client's host and port before it is refused. The failure line then names the menu's server and not the one typed. The fix is to build the PairText string right after SetHostAndPort, before the wait, and log that saved value. The case needs braces so it can hold a local.

A test should queue a menu choice for a reachable preset, type a connect to a silent listener with a short timeout, and expect two failure lines, each naming its own port. Separately, the menu choice should stop setting CurrentServerPreset while a connection is open or being opened, and the test should check that the preset stays empty.